Keyboard polling takes only the input state, yet it still reaches for the global main view. It checks whether that view exists before reading the mouse position for the Ctrl+Alt default-command menu, and the keys it routes cannot get at the rest of the view they belong to. Other parts of input routing are moving to work against a specific main view, for example its multi-select state. Keyboard polling should follow: it should act on the view it is given and draw its input state from that view. The tests that drive it directly should pass that view as well.

Right now PollKeyboard takes an InputState reference. It reads the modifiers and runs the Ctrl+Alt auto-menu path. It routes the Ctrl+1..9 arrangement keys once per press through g_arrangeKeyDown, then drains queued key messages through RouteKey. In the Ctrl+Alt branch it still checks g_mainView and falls back to 0,0 for the mouse coordinates, even though the input it was handed lives on that view. That global check shows the function has no firm idea which view it serves. RouteKey also has to become view-aware, since selection state such as multiSelect now sits on CMainView and not in a global. So PollKeyboard should take a CMainView and take its InputState from view.input.

I pass the view and not both the view and the input, so the two can never come from different views. With a view always present, the g_mainView guard goes away and BuildAutoMenu gets input.mouseX and input.mouseY directly. The header only needs a forward declaration of CMainView, because the function takes it by reference. In RunFrameLoop I bind a view reference once from *g_mainView and pass it to PollKeyboard, UpdateHover and DispatchMouse. WindowDragging keeps taking the input. RouteKey and the two per-view routines need matching signatures, and those still need a look.

In this test file, every direct call becomes PollKeyboard(*g_mainView). That covers the Ctrl+Alt link-command test and the ArrangementKeyTest helper and its release steps. The tests should keep pinning down their present behaviour. CMD_LINK should run only while the hover region is a card. The link drag should restart on each poll while the keys are held. ctrlAltHeld and ctrlHeld should clear once the keys are released. Each arrangement key should fire once per press, with the lowest-numbered key tested first.